Saving a table after a long database import is slow. The import waits on the server for each batch of rows, and the program sits idle during those pauses. Then, once every row has arrived, the whole record image is built at save time, so the user waits again at the end. The cells for records that are already bound could be prepared during those waits. The saved file must stay byte-for-byte the same as an ordinary save. That includes records that change after their cells were prepared, such as rows that later get photo paths.

AppendRecordPages builds the records table as it stands today. It encodes every row into leaf cells with one CellWriter per part, and it uses two threads once the row count reaches kRecordsForTwoThreads. It then feeds those parts to writeLeaves and writeInterior. All the cell work happens inside the call, so a save after a long import pays for every record at once. The import, meanwhile, spends much of its time blocked waiting for the server's next rows. That idle time can do the encoding early.

I want a holder for cells made ahead of time, which I'll call RecordCells. It keeps its own copy of the field definitions and a CellWriter, and it gains cells a slice at a time through add(rows, end). Rowids follow the record index, r + 1, so a prefix of cells made early is identical to what a full save would produce for those records. That is why the output can stay byte-identical. CellWriter currently lives in the anonymous namespace. I have to lift it out so the public RecordCells can own it behind a unique_ptr, and it needs count() and truncate(records) so a caller can throw away cells from a given record onward. truncate cuts the byte buffer at that record's offset and shrinks the offsets to match. If the cut point is past the end, it does nothing.

On the save side, AppendRecordPages takes an optional ahead pointer. I drop it when it is unusable, when its defs differ from the current ones, or when it covers more records than there are rows. Comparing defs needs FieldDef::operator==, which I'll default. Only the remaining rows get encoded, split across threads as before but offset by the finished count. CellCursor and writeLeaves then work on a vector of CellWriter pointers, with the ahead writer first and the new parts after it. I chose pointers over copying the ahead cells into a new writer because copying would repeat the memory traffic I am trying to avoid. The cursor already skips empty parts, so a partial split or an empty ahead set needs no special handling. The reserved-bytes estimate has to add up all parts, including the ahead one.

The risky part is staleness, and RecordCells cannot detect a changed record by itself. The caller has to guarantee that the covered records have not changed, and truncate is how it keeps that promise. A few cases follow from this:
- In ClientDataSet, saveToBytes(ahead) falls back to the plain save while an edit or insert is pending, because posting would change a record.
- encodeAhead refuses work when the defs differ or everything is already covered. It reports whether more work remains so an idle loop knows when to stop.
- The import posts any pending edit before it starts.
- The photo planning later writes paths into records, so the import truncates at each binary's record before that happens.

The change passes through dataset_codec::encode as a defaulted parameter, so existing callers are unaffected. A failed add marks the holder unusable rather than leaving a half-filled state, and AppendRecordPages then ignores it. The import hands the idle callback to the reader with a slice size of 256.

Tests should pin down that a save using cells made ahead for one record, half the records, or all of them equals the ordinary file byte for byte. They should also show that after changing a record and truncating at it, the save matches a fresh saveToBytes() and no longer matches the old image. The database test should cover a paused long result appended to a table that already holds a record, with photos changing records inside the covered range.